When many controls are removed from a shown form in one go, the text box the user is typing in loses the keyboard focus. Its LostFocus handler runs even though the user did nothing. Removing controls should leave the focus exactly where it was. No focus events should reach the focused control, the removed controls should leave the form's window, and the rest should stay.

A batch removal goes through detach_widgets, and restack_widgets takes a similar path. Both move widgets into temporary holder widgets parented to the form and then back out. Reparenting in Qt takes the keyboard focus away from a widget inside the moved subtree, and probably also from the current focus widget while the parent's children shuffle. That sends FocusOut to the focused text box, which the script sees as LostFocus, and the focus does not reliably come back. My fix is a small scoped guard built at the top of both functions. If QApplication::focusWidget() lies inside the parent, it records that widget in a QPointer and installs an event filter that swallows FocusIn and FocusOut. On destruction it restores the focus if the widget is still visible and lacks it, then removes the filter. I prefer this to patching each reparent call because holders are built and torn down in several places. The QPointer covers the case where the focused widget is itself destroyed. The visibility check covers a focused widget that is detached or hidden.

The test should show the form, give a text box focus, and add 300 buttons. It then removes every third button, which is 100 of them, and runs the event loop. It should check that the text box is still focused and that LostFocus fired zero times. The count should be 201 controls and 201 widgets in the window, and a removed button should have no parent widget.